Several headless-program test files each carry their own way of capturing the run's stdout and stderr into temporary files and reading them back. In the archiving test, a local helper rewinds, reads and closes the file, and that copy has drifted from the others. The capture should behave the same way in every headless test, so that a fix or change to it only needs making once and no file keeps its own variant.

Today the archiving test's `run` opens two `std::tmpfile()` handles and passes them to `HeadlessConsole` as `out` and `err`. A local `readAll` then rewinds each handle, reads it in 4096-byte chunks and closes it. It never flushes before rewinding. It also closes the file itself rather than leaving that to an owner, so if anything returns early or throws between opening and reading, the handle leaks. The shared headless support header already has a `CapturedFile` class that does this correctly: it closes the file in its destructor, flushes before rewinding, and seeks back to the end after reading. That class is tied to the support header's namespace, though, and the archiving test does not use the support fixture.

I am moving the capture into a small shared header, app/QuietHeadlessRun.h, under `crawlmere::test`, and including it from both the support header and this test. In this test, `run` will own two `CapturedFile` objects, hand their `get()` handles to the console, and read the results with `text()`. That lets me delete `readAll` and the `<cstdio>` include. The existing archiving tests should keep passing unchanged. They are what show that the captured summary text is still read back in full.